A setup page (the course settings page, for instance) writes its option values over whatever is stored when the user saves. If another user, or some writer that never takes the row lock, changed the stored settings after the page loaded them, those changes are silently lost. Before a save writes anything, the page should find out whether the settings it loaded are still what is stored. If they are not, it should write nothing, release its lock, show the current values, tell the user once, and keep the page open so the change can be made again.

Today CSetupDlg::Lock takes the lock through m_lock.LockDbRecord but does not remember which row it locked. Callers have to track that themselves. CKursSetupDlg keeps its own m_lLockedID and hard-codes "Mandant"/"lMandantID" in CloseView and in the bad-date cancel path. The base class's own reload branch inside Lock unlocks using its arguments. After the lock is taken, nothing compares the stored settings with what the page loaded. The existing m_strLoadedState check only covers the moment of locking, not the moment of saving, and a writer that skips the lock is never noticed.

So the base class remembers the locked row (ID, table, ID column) at the point where Lock succeeds. A single Unlock releases it and clears the ID, and pages call Unlock instead of repeating the table names. For the save-time check, CParentDlg already has an inline version: open a connection, do a no-op UPDATE on each row to hold it until the unit of work ends, read the stored state, and compare. I will not copy that code. It moves into CLockDbRecord::CheckStoredState, which takes the rows to hold, a reader callback and the loaded text. CParentDlg then calls it with its record and sub-record rows. CSetupDlg::CheckStoredSettings passes the locked row, if there is one, and a reader that calls the virtual ReadStoredSettings. The base version of ReadStoredSettings returns an empty string. With an empty m_strStoredSettings, CheckStoredState returns S_OK, so pages that do not opt in are unaffected.

CKursSetupDlg opts in. It lists the options it writes, adding the central ones only in the enterprise edition. ReadStoredSettings joins each name and value with a separator, and LoadSettings reads that into m_strStoredSettings before it reads the individual values. Doing it first means a change that lands between the two reads counts as a change made meanwhile; the opposite order would miss it. If the read fails, the stored text is left empty, so the save is not blocked. SaveSettings opens one unit of work, checks, and writes only on S_OK. On eRecordChangedMeanwhile it ends the unit and calls ShowChangedMeanwhile, which unlocks, clears the modified flag, reloads, refreshes m_strLoadedState, reports IDS_NQ_SETUP_CHANGED, and returns E_ABORT.

Tests should cover several cases. Settings that are unchanged save normally. Changing one written option from elsewhere after load gives nothing written, the page reloaded, one message, and the lock released. A page without ReadStoredSettings still saves. No row locked means no UPDATE is issued, but the compare still runs. CParentDlg still returns eRecordDeleted when its own row has gone.